Pasting the equipment list back in loses rows. The reader stops at the first empty line, so a paste that starts with a blank line yields nothing. A paste of two copies, one after the other, keeps only the first. Lines that hold only spaces are counted as unreadable. At the same time, a row whose fields contain control characters is accepted and later shown raw in the list. The program's own copy, even doubled or with Windows line ends, should read back whole with nothing reported as ignored. Real junk lines should still be counted.

Right now `parseEquipmentList` takes the text line by line and removes one trailing "\r" from each. It breaks out of the loop at the first empty line, on the assumption that everything after it is the stat captions the copy appends. It then skips the exact header line. Any line that `splitFields` splits into four fields with a grade name in the fourth becomes a row, and every other line adds to `ignoredLines`. The break is the whole problem. An empty line before the list ends parsing before any row is read. A second copy pasted after the first sits behind the first copy's blank line and captions, so it is never reached. A line of spaces is not empty, so it falls through to the ignored count.

I want each line judged on its own, with no early exit. The order of the checks matters. First I try the line as a row, wherever it stands. Only if it is not a row do I ask whether it is something the program's own copy writes around the rows: a blank line (nothing but spaces), the header, or a stat caption. Those are passed over silently, and anything else is counted. Checking the row shape first means a row can never be swallowed by the caption test, for example when an item name happens to begin with a stat name.

For captions, I don't want to simply ignore lines after a blank one. That would silence real junk pasted at the end, and the count is what tells the player something did not fit. A caption should be recognised by its form: a stat name followed by " :". That covers "힘 : 170" and also the bare "치유력 :" the calculation writes when a stat has no value. The program already keeps a set of these captions, probably `statResetCaptions`. I still need to confirm that it holds each name with " :" attached and that it lists every stat the copy writes. The match is a prefix test, so "힘 170", "힘:170", " 힘 : 170" and "생명 : 1" are not captions and should be counted.

Control characters need their own rule. `appendField` already turns tab, CR and LF into spaces on the way out, so the program's own copy never puts them inside a field. A pasted line might still carry bytes below 0x20 or 0x7F in a field, such as a stray "\r" before a tab or an escape sequence. A row like that would show raw in the list, so I count the line as ignored rather than take it. The test covers this case in each of the first three fields, and also checks that the line after such a row is still read.

Stat texts must stay exactly as written, trailing spaces included ("힘5 힘9 "), and no field is trimmed. The header comment on `parseEquipmentList` needs rewriting to describe the new rules, with a short worked example.

In the tests, two existing cases flip their expectations. Rows after an empty line now count, and an empty first line is skipped, so the row after it is kept. New cases cover:
- blank and space-only lines anywhere, with CRLF ends
- a block of captions, which ignores nothing
- caption look-alikes, which are counted
- a row placed between captions and after a header
- untrimmed fields
- control characters

The strongest test uses the program itself. It builds the captions through `calculateExpectedStats`, asserts that one of them is the bare "치유력 :", and writes the copy with `equipmentListText(rows, &captions)`. It then checks that the copy parses back to `rows` with zero ignored lines. Finally, it converts two copies joined end to end to CRLF and checks that they give every row twice, still with nothing ignored.